When a file transfer with undo creates missing destination folders, nothing records which folders it made. An undo can therefore not remove them and leaves empty folders behind. Undo should be able to learn each folder the transfer created, parents before children, so it can clean them up.

Today MakeKnownFolders walks up to the nearest known or existing parent. It then creates each missing folder on the way back down and caches each folder's device in the KnownFolders map. The caller gets only an errno and the device. StageFile calls it for the destination folder, so the transfer journal cannot know which folders were new and which already existed. The function itself is the only place that knows, so I give it an optional callback, taking a std::function, that receives each path it actually makes. It has to be passed on through the recursive call to the parent. Because it fires only after MakeOneFolder succeeds for that path and before the folder is cached, the parents come first. A folder that is already in the map or already exists is never reported, which matters for a second file in the same tree.

I default the callback to nullptr in the header so the other callers need no change. I also need to include <functional>. In StageFile the lambda forwards each path to context.journal.FolderMade. A test should create a nested missing path and check the order of the callbacks. It should also check that a repeated call reports nothing, and that a failure partway through reports only the folders made before the error.